The tag reader leaves out much of what real files carry. WMA and other ASF files yield no fields at all. AIFF files give nothing from their NAME, AUTH, "(c) " and ANNO text chunks. ID3v2 frames that the tag library passes on whole, such as user-defined TXXX texts and PRIV frames, are not turned into sensible fields. Files made by ffmpeg and other tools therefore show missing titles, comments, moods and track numbers. I want these read and named consistently. Damaged or odd data, such as cut chunks, odd-sized texts, oversized objects and non-text values, should be handled predictably and reported as unread where it cannot be read.

Today the WAV and W64 paths hand an ID3 chunk to AddId3v2Tag through a lambda that copies bytes out of the chunk body, and the W64 reader holds that lambda inline. AIFF files also carry an ID3 chunk, and the ASF header needs the same bounded reads, so I pull the lambda out into AddId3v2TagAt(bytes, bodyAt, body, tags). W64 then calls it, and an AIFF reader can too. The ASF reader itself is new. It walks the header object's GUID-named objects: the content description's five texts, the extended content description's fields, and the metadata and metadata library objects inside the header extension.

The tests are the part I am writing here, as rows of the existing ChunkCases table. Each row gives a name, a file name, bytes, the expected fields, an unread note, and fields kept apart. To build bytes by hand I need helpers in the shared test utilities. These are SmallAiff, Utf16Le, AsfObject, AsfContentDescription, AsfExtendedContent, AsfMetadata, AsfHeaderExtension and AsfFile, plus the GUID constants. In this file I add Ascii, a vector operator+, Cut, and builders for the trickier inputs. Hand-made bytes keep each row small and let me break exactly one thing at a time, which real files would not allow.

For ID3v2, UserFrames carries a title and several user-defined frames. One is a UTF-8 TXXX ending in a zero, the way ffmpeg writes it, and it should become comment=From the 1978 pressing. Another is a UTF-16 TXXX with its byte order mark, which should become MOOD=calm. A third is a TXXX flagged compressed through byte 9 of its frame header; its description probably cannot be read, so it is named "ID3v2 frame TXXX". A PRIV frame should be named with its owner. OddFrames puts a byte that is not a letter, and zeros, where an identifier's capitals and digits belong. Such a frame should be named just "ID3v2 frame", without the bytes.

For AIFF, a file with text chunks and an ID3 chunk should give title, artist, copyright and the two ANNO notes joined as "First; Second". It should add the ID3 composer and keep the ID3's other title apart. AiffCutInName declares a NAME size of 40 and fixes the FORM size to match, but ends the file after "Title". The reader should keep what is there. A NAME padded with zeros should not carry them.

ASF has the most edges, and each gets its own row. Empty content-description texts yield nothing. The WM/ names map to common fields. WM/Track is counted from 0, so 2 becomes track-number=3, while WM/TrackNumber wins when both are present. WM/EncodingSettings is left out. A WM/Picture counts as an image without being read. A non-text WM/MCDI is reported as unread with its size. ffmpeg's own names, "date" and "Description", map as well. A text of odd size drops its last byte. A lone high surrogate is reported as text of no character set this program reads. An object whose size runs past the header stops the walk, but only after the objects before it are kept. A field value running past its object ends the walk at that field.

The metadata library row pins the size limit. Both a cover and a text of kMostNamedFieldBytes + 2 bytes go past it. The cover is still counted as image=, while the lyrics become the unread note "ASF field WM/Lyrics of 1.0 MB".